Each connection's session-long temporary result_temp table can stop the database server from shutting down. When the server ends a session, in a fast shutdown or a failover, it drops that session's temporary tables in a transaction of their own. Under synchronous replication with the standby gone, that commit waits forever, so the server never stops and the service hangs on it. The scratch table should live no longer than the transaction that uses it.

Today openConnect creates the temporary result_temp once per session with ON COMMIT DELETE ROWS. That both proves the session takes writes and gives each connection a private scratch table that shadows the shared one. Because it lives for the whole session, the server has to drop it when the session ends. The server does that in its own commit, and that commit can block forever on a lost synchronous standby. I keep the create in openConnect as a writability probe but switch it to ON COMMIT DROP, so nothing survives it. The comments there and in WorkPostgreSQL.h need updating. Each transaction that fills the scratch table then makes its own with ON COMMIT DROP, through a new statement kScratchMade. It is a DO block that creates the table only if to_regclass('pg_temp.result_temp') is NULL, because a second use within one transaction must not fail on an existing table.

writeResultTmp runs it before inserting. write_result_column runs it before its TRUNCATE, since the truncate would otherwise hit the shared table or fail. Rows left by a failed job in the same transaction are still emptied by that truncate. The statement-text test has to expect make_result_temp ahead of the insert and the truncate. The moving-median test should seed leftover rows through writeResultTmp rather than raw SQL, so the table exists first.